The tube and the textured terrain each compile into one display list, so every draw sends the whole mesh to GL even when the camera sees only a small part of it. This makes large meshes slow to draw. Draws should skip the parts of the mesh that are out of view, and the rendered picture must stay exactly the same.

Today the mesh keeps a single displayList handle, and the tube and textured styles call that one list whole. To cull, I want those two styles to compile in chunks, each with its own list and a bounding sphere in the mesh's own frame. Working in the mesh's own frame means a bound stays valid however the mesh is translated, rotated or scaled. At draw time I can then test each sphere against the view volume taken from the current projection and modelview matrices. So the mesh header needs a vector of BoundingSphere next to displayList, and it has to include the view volume header. displayList becomes the first of a consecutive run of lists, so callers can reach each chunk by offset. Culling per triangle would cost more than it saves, and a single sphere for the whole mesh would almost never cull anything.

The tricky case is the tube. Its chunks appear to turn and advance the transform as they go, so a skipped chunk must still apply that movement, or every later chunk lands in the wrong place. The test uses an offset of 2c+1 for tube chunks, which probably means each chunk has two lists. A test should draw with culling, then call every chunk's list directly from the same views, and compare pixels exactly. Fog should be on so that a chunk drawn in the wrong place changes the picture. The test also needs views where some chunks are off screen, and a check that the frame is not blank.